The New and Open commands in the document session each repeat the same steps for closing the current document, and Save and Save As each repeat the bookkeeping after a successful write. I want them to share one path so they cannot drift apart.

Today create() and open() each run savePrompt(), release(), setReadOnly(false) and replace(newDocument()) by hand. askSaveName() and open() each work out the folder of fileName_ inline, giving an empty string for a document never saved. save() and saveAs() each set fileName_, mark saved_ and call user_.nameChanged() after saveTo() succeeds. I will pull these three pieces into private helpers and have both callers use them. The order stays the same. In open(), the folder is still read before fileName_ changes, so the dialog starts beside the old file.

One detail matters. saveTo() may rewrite the name through "Сохранить как...", so the bookkeeping must take the name only after saveTo() returns, and short-circuit evaluation must keep it from running on failure. Tests should check four things. Cancelling the save prompt makes New or Open return false and leaves the document alone. The open and save dialogs start in the document's folder, or empty for an unsaved one. A failed save leaves fileName_ and saved_ unchanged. A redirected save records the newly chosen name.